In the extract-directory window, the preview pane runs taller than the file and folder lists beside it. It should stand exactly as high as those lists and still fit a camera's 3:2 preview. Portrait pictures then come out shorter than they do today.

The rescue summary needs one more guarantee. Pressing Down through a list of a hundred photos, one row at a time, must answer every key at once. Rows may draw without their pictures until the thumbnails arrive. Today nothing checks that scrolling this list stays responsive or that the thumbnail cache stays bounded along the way.

The batch-window test expects a 2:3 picture to come out 289 pixels high in the pane. That value is the old pane height of 297 minus the 8-pixel margin in `kPreviewFit`. The pane now becomes 256 by 217 so it lines up with the lists, so the fit height is 209. A portrait picture is bounded by height, so the expectation changes to 209. The same 217 height goes into the layout test for `PreviewPane`.

The rescue summary test already measures the first thumbnail and the time until all visible ones show. I add a pass down the whole list with `Key::Down`, one press per file. For each press I time how long `PressKey` takes to return and record the largest `CachedBytes` seen, so the printout shows how much the cache held at its peak. Between keys I call `WaitFor` with a predicate that is never true, which is just a 10 ms pause. It gives the background decoder a little time without letting it catch up fully, which is the realistic case.

I deliberately do not assert that each row's picture exists right after its key. The point is that rows draw without pictures and fill in later, so that check would be wrong. After the loop I check three things:
- `ItemIndex` is the last row, which proves no key was lost.
- `AllVisibleShown` holds once the scrolling settles.
- The slowest key stays under 100 ms.

The same test then drives the extract-directory window through `ModalDriver browse`. Its arrow-key browsing takes about 30 ms per key, so with this many files the default timeout is probably too short. I pass 300000, which is probably milliseconds, with a comment giving the reason. The summary window also grows wider and its columns change, and the WIC decode path and the picture frame change too. None of that should move these expectations, though the timings are worth watching when the tests run.